Statements from legacy code arrive with their values written inline, such as ids, names and dates, and almost never with bound parameters. Today each distinct text is translated from T‑SQL and prepared on its own, so a loop that runs the same query for thousands of ids translates and prepares it thousands of times. It also pushes useful entries out of the statement caches. Statements that differ only in their literal values should share one translation and one prepared statement, with the values bound at run time. Results must stay exactly the same, including after schema changes.

Today `MotorSqlite::ejecutar` hands the full SQL text, literals included, to `cache_.traduccion`. That cache is keyed on the text, so every new literal means a miss and another run of `traducirTsql`. The translated bytes then key the prepared-statement cache, so the same thing happens again there. With the default sizes of 256 translations and 128 preparations, a batch of near-identical statements evicts everything else and gets nothing back.

My plan is to lift the values out of the text before translating whenever the caller passes no parameters. `separarValores(sql)` gives a skeleton with value markers plus the list of values, or nothing when it cannot or need not split the text. The skeleton becomes both the cache key and the translator input. The cache then runs the translation through `marcasAParametros`, which turns the markers into "?" and records in `orden` which extracted value each "?" stands for. That means `CacheSentencias::traduccion` returns a `SentenciaConParametros` rather than bare bytes. The header, the `Traduccion` entry and `ultima_` change type to match. I build `valores` by walking `orden` and then bind those in place of `parametros`. The existing binding loop stays, switched over to `aEnlazar`.

I only split when `parametros` is empty. If I mixed caller-bound "?" placeholders with extracted values, I would have to interleave the two sets by position inside a text the translator may rewrite, and that is fragile. Callers that already bind keep their current path. I route through `orden` and not the extraction order because the translation can move, drop or repeat pieces of the statement. Binding by position in the original text would then put values in the wrong slots. An index in `orden` that falls outside the extracted values binds an empty `QString` rather than reading past the vector. That should never happen, but I want a bad marker to bind something harmless. One thing still needs a look: translation steps that depend on a literal's contents, such as date literals checked against the schema. `separarValores` probably has to leave those inline, or the translator loses information it needs.

While I am here I want `marcaCambios` to take its schema version from `versionEsquema()`, the same source the translation cache checks. Until now it read `pragma_schema_version` in a combined SELECT. Probably the two should agree, so a change mark and a cached translation never disagree about which schema they saw. The data version now comes from a plain `PRAGMA data_version` through the owned `consultaMarca_` statement, which is reset before `versionEsquema` runs. If either value is missing, the mark is `nullopt`, which matches the earlier behaviour when the row was missing.

The engine source gains the include for the new value-splitting unit. The synonym rewriter in another unit also gets a cheap check: it skips tables the text never mentions. That matters more once repeated statements are served by the cache and the remaining per-call work shows up.

Tests should cover a few things. Two statements that differ only in a number or string literal should produce one translation entry and reuse one prepared statement, and each should return the rows for its own value. Strings containing quotes, markers, or text that looks like SQL should bind intact. A translation that reorders or repeats a value should still bind correctly. A statement with caller-supplied parameters should behave as before. After a schema change, the cached skeleton translation should be redone, and `marcaCambios` should report the new schema version.